The encoder and the LZX decoder each carry their own copy of the loop that scans a frame for E8 call bytes and rewrites the 32-bit targets. The two copies differ only in how a target is mapped. I want a single scan that both use, so a fix to the scan or its bounds reaches both sides and they cannot drift apart.

Today `TranslateCalls` and `LzxDecoder::Translate` each run the same scan. They call `memchr` for 0xE8 up to ten bytes before the frame's end, read a little-endian 32-bit value with `Le32`, and compute the position as a base plus the offset within the frame. If the value is in range, they write the new value back byte by byte. They then skip five bytes and stop once past the end. Only the range test and the arithmetic differ. The encoder makes relative targets absolute using `kTranslationSize`. The decoder does the reverse using `intelFileSize_` and `total_`. I plan to move the scan into one helper that takes the buffer, the size, a base position, and a mapping callback that receives the value and its position. I prefer this to a flag that picks the direction because each side keeps its own formula next to its own state. The decoder's callback captures `fileSize`.

The helper has to be reachable from both files, probably through a shared header. When a value is out of range, the callback returns it unchanged, so writing it back leaves the same bytes. The encoder's own `size <= 10` guard goes away, so the helper must return early for small frames before it computes `end`. The decoder still keeps its own guards. Tests should check that encoding and then decoding restores the bytes exactly. They should also cover E8 bytes within the last ten bytes, which stay untouched, back-to-back E8 bytes where the five-byte skip matters, frames of ten bytes or fewer, and negative values at the edges of the ranges.